When a grid export runs out of room on the disk partway through, the failure may not reach the caller, and the file being replaced may end up truncated or holding partial content. That matters because the user loses the previous file without learning the new one is incomplete. Every export format (text, CSV, HTML, RTF, XLS and the native data format) should report the write failure as an error. The named file should keep its previous content, and no temporary files should be left in the folder.

An existing test already shows that a failed export leaves the named file as it was, which suggests the exporters write somewhere else and replace the target only at the end. That test fails the export in another way, though. Running out of space is different because the individual writes fail. If any format's writer ignores a short or failed write, or never checks the final flush or close, the export probably looks successful and the half-written output replaces the good file. I still need to look at how each of the six format writers and the shared file-replacement path handle write errors. The fix belongs there, so that a write failure becomes an Exception and the temporary file is discarded instead of renamed over the target.

To pin this down without a real full disk, I lower the soft RLIMIT_FSIZE to 2048 bytes. I also set SIGXFSZ to be ignored so that an oversized write fails with an error instead of killing the test process. The grid is filled with enough rows (codes 10 through 199) that every format's output goes past that limit. For each format class I set the small limit and run ExportGridToFile over the existing file. I restore the original limit right away, before anything else writes, including the cat that checks the content. Then I expect an Exception to have been thrown and the file to still read "contenido viejo", with the class name attached to each failure message.

After the loop I restore the original SIGXFSZ handler. I then list the directory with hidden files included, expecting only "salida". That catches any leftover temporary file, since cleanup on the error path is the easiest part to miss.